The auto-search for a connected module ends at the first port and rate where anything at all comes back. An adapter that echoes the probe, line noise, or a reply with a bad CRC is reported as "received" and stops the search there, so the wrong port and rate get picked. Only a real module answer should end the search. Anything else should be logged as not taken, and the search should go on. A module behind an echoing adapter should still be found at its own rate.

Right now `Command1_Click` builds the probe into a local, hands it to `m_search->Start`, and then discards it. `oAC_RecvData` logs whatever bytes arrive under "收到:" and sets `isContinue = false`, which means any bytes at all end the search. An echoing adapter sends the probe straight back at every rate, and a noisy line produces junk. Either one ends the search on the first port tried. To tell these cases apart, the handler needs the probe, so I keep it in a member `m_probe` and start the search from it.

In the handler, I strip a leading copy of the probe if one is there. I then require the remainder to pass `cAutoComm::CheckCRC`. If it fails, I log the raw bytes with `UiTexts::NotTakenSearch`, set `isContinue = true`, and return. An echo by itself leaves an empty remainder, and that should fail the CRC check. An echo followed by noise fails as well. An echo followed by a good frame is accepted. The monitor still shows the full received bytes, copy included.

I compare with `startsWith`, not by searching for the probe anywhere in the data. That way a module's real answer is never cut into. If the probe is empty, nothing is stripped.

The header needs the new member and `QByteArray`. Tests should cover:
- each fault (echo alone, noise, bad CRC, echo then noise) being refused at every rate of one port, with the module then found on another port;
- a module behind an echoing adapter being found at its own rate.